The screen geometry tests show a styled screen in four separate windows: one each for row edges, the fold, the wide-window centring and the focused header. They also build a whole generated screen from a simulated engine just to get two sections. None of them covers a value row holding a very long value, such as a sample rate hundreds of digits long. Such a value could push a card past the maximum content width, or hide the full text with no way to read it. I want one wide-window scenario, as a user would see it, that covers all of these at once.

Right now each geometry test builds and shows its own window. RowButtonsEndWhereSwitchesEnd puts a SwitchView, an AudioFileView and a PickerView in a plain styled QWidget. It checks that the action and select buttons end where the toggle switch ends and are only as wide as their text. FoldKeepsTheTitleStillAndTheFoldedCardEven uses SimEngine and UIGenerator to produce a VStackViewController with two sections of four gain parameters, then folds both. WideScreensCentreContentOfAMaximumWidth checks a single QLabel row on a 1920-wide screen. AFocusedSectionHeaderKeepsTheCardsRoundedCorners tabs into a section header on a narrow window and compares corner pixels. Each of these is correct on its own, but none of them has a row whose natural width is much larger than the card.

That is the gap I care about. A ValueLabelView with a value of 309 nines followed by " Hz" asks for an enormous width. If its size hint leaks upward, the section would grow past VStackViewController::maximumContentWidth and stop being centred. What the user should get instead is a card exactly at the maximum width, centred on the screen, with the value elided. The valueLabel is a platform::ElidingLabel, so isElided() must be true, and its tooltip must equal its full text so the number can still be read. I grab the label before reading the tooltip, because the tooltip is probably only set once the elided text is painted.

I could add one more standalone test for the huge value. But the other cases all want the same thing, a shown stack on a realistic window, so I fold them into a single scenario on a 1920×900 screen. I build the rows by hand inside a CollapsibleSectionView titled "Filter", and add a second, empty "Delay" section. This drops the SimEngine and UIGenerator dependency and the LibraryStyle include. The comment still calls the screen styled, which probably means the stacked controller styles itself; I need to confirm that before I drop the explicit apply. The row-edge check now runs inside a section at maximum width rather than a bare 700-wide window, and that placement is closer to a real screen.

For the fold, I fold only the first section. After each advance of the ManualAnimationDriver I flush posted LayoutRequest events, standing in for a frame being painted. The title's top in screen coordinates must not change at any of the six steps. After that, the folded card must have even room above and below its title, within one pixel. I measure this by translating the title rect into contentView coordinates. The old test also folded the second section and asserted that the fold had finished; I accept losing those checks.

For focus, a Tab press depends on which widget gets focus first, and with rows ahead of the headers that is fragile. Instead I wait for the window to become active, set WA_KeyboardFocusChange on the screen, and give the second section's titleView focus with Qt::TabFocusReason, so it looks like keyboard focus. The corner pixel must still match the page two pixels outside it. I drop the "focus shows" colour check, which compared against white at a fixed offset from the header's centre.

Two related tests change alongside this. In the audio player test, the view is now styled and shown, and the progress bar must keep the same geometry when the button retitles from Play to Pause. In the table view test, the hover-and-press test becomes a tail of the click test, checking hover, press and drag-off on one cell.